The File-menu open and save dialogs only offer All Files, Text Files and Config Files. The listings the programs write after a run are what users open most, yet there is no way to filter for them. Add a filter for .lst files, and keep the dialog starting on Config Files.

Today fileRequest builds one filter string with three entries, "All Files (*)", "Text Files (*.txt *.TXT)" and "Config Files (*.cfg *.CFG)". It sets filterIndex to 3, which by the existing comment's wording selects Config Files, so the index reads as 1-based. Users who want a program's listing have to fall back to All Files. I append a fourth entry, "Listings (*.lst *.LST)", after Config Files. I keep both casings to match the other filters. Appending it instead of inserting it earlier means filterIndex stays 3 and still points at Config Files, so nothing else about the default selection moves. I also update the comment above fileRequest so it describes the fourth filter.

Because every File-menu action prepares its dialog through this helper, they all get the new filter. The controller test currently expects exactly three filters and has to change. It should assert four entries and keep the first as "All Files (*)". It should check that the third still starts with "Config Files" and that filterIndex is still 3. It should also check the exact text of the fourth entry.